When a second signal arrives after the batch has finished, another thread can still end Korvalis first, with its own status, while the signal handler is ending the process. The batch-end watch's timeouts and its signal path are such threads. Korvalis then exits with a status the handler did not choose, for example the batch's 1 where 143 was due. The exit status must be the one settled when the second signal comes.

CBatchEndWatch ends the program in three places: EndProgram, EndTeardown and EndForSignal. Each one reports why and then calls _exit with the batch's status. A second signal's handler, meanwhile, removes the open temporary files and then calls _exit with its own settled status. Removing those files cancels work on other threads (ECANCELED). So a watch thread that reaches _exit during that window exits first, and its status wins over the one the handler settled. Calling _exit directly can't tell whether a handler is already ending the process.

I'll route these exits through CInterruptSignals::EndProcess. It waits while the phase is Ending or EndingBeforeRun and only then calls _exit. The handler now marks the phase Ending once the status is settled, before removing the files, so a waiting thread never exits over it. The same replacement applies to CDisplayLossWatch and RunProgram. The watch's messages stay as they are, and the status passed stays *m_status. A test should show that a thread exiting with 1 during the second signal still yields 143.